On file systems that keep only whole seconds, such as FAT and many network or cloud mounts, saving over a data file can silently overwrite another program's edit. If that program changes bytes without changing the size and then puts the modification time back, the change time reads as before too, and the save sees nothing. The reverse also goes wrong: a touch, new permissions or a second hard link can count as a conflicting change. Only a real change of the bytes should count. The background preloader should apply the same rule.

Today `standVon` records device, inode, size and both times, plus `zeitenReichen`. It keeps a checksum only when the newer of the two times lies within two seconds of the wall clock. `unveraendert` accepts the file when all five fields match and either there is no checksum or the times are fine-grained enough. When they differ, it falls back to the checksum if it has one and the size matches. Otherwise it reports a change.

The failing case is a file loaded long after it was last written. No checksum is kept, so a match of all five fields is taken as proof. On a whole-second file system that keeps no separate change time, another program can rewrite a byte and restore the mtime, and everything still matches. The missing checksum causes the opposite error too: a chmod or a new link moves ctime, the fields no longer match, and with nothing to compare the bytes against, `unveraendert` returns false even though the content is ours. How old the file is says nothing about whether its times can be trusted, so widening the two-second window would not fix either case.

So I will always take the checksum in `standVon`. The bytes are already in memory, so summing them costs about what a memory pass costs, and the file only has to be read again when the times have moved or are too coarse to trust. `zeitenReichen` should also return false outright when the step from `zeitSchritt` is a whole second or more, because on such systems ctime offers no independent witness. The rule then becomes this. Identical identity and fine-grained times mean the file still holds what we have. Any other case goes to the bytes, with a size mismatch settling it without reading. Owner, rights, links and attributes never count on their own.

The identity fields should become a type of their own, `Kennung`, with a `von(stat)` constructor and a free `kennung(path)` lookup that yields nothing for a missing or non-regular file. The preloader currently has its own private copy of this, differing only in not clamping the size at zero, plus its own `nanosekunden`. That copy goes, and its code switches to the shared type. The preloader's final check compares the identity before and after reading, so a mere touch during the read throws the work away. I will give it the new `haeltNoch(path, stand)`, the same rule `unveraendert` now delegates to. `gelesen` then no longer needs to carry an identity, probably just a flag. `Stand` in the header holds a `Kennung datei`, and anything else reading `stand.geraet` and similar fields probably needs adjusting.

The two entry points differ at the edges. `haeltNoch` returns false when the state is unknown or the file is gone, because for the preloader nothing reliable was read. `unveraendert` keeps returning true for an unknown state or a missing file, leaving the save to report failures. Since `kennung` requires a regular file, a path that now names something else also passes through as true there, so the save path has to meet it. If a `Stand` somehow lacks a checksum, `haeltNoch` still accepts an exact identity match. This only happens when the bytes were never summed.

For tests, I will extend the existing rewrite test: after writing our bytes back, a chmod to 0640 and a hard link to a second name must still leave `unveraendert` true. A new test uses a `Systemaufrufe` override whose stat and fstat zero the nanoseconds and copy mtime into ctime. It writes a file with old times, loads it, and confirms the file is unchanged. Then it flips one byte at the same size, restores the times, and expects `unveraendert` to be false.